Several trip-curve problems in the solid-state and catalogue plotting give wrong curves with no warning. A short-time element set to a delay of 0, meaning no intentional delay, is not drawn as acting in the shortest time its delay band allows. With instantaneous trimming on, the short-time element still runs on below the instantaneous level, although the unit trips instantaneously there. A zero or negative current or time setting used to scale a catalogue curve quietly leaves the curve unmoved. The plot should follow how the device really behaves, and bad settings should produce a clear error rather than a misleading curve.

Today `DefiniteTimeElementFromData` copies the stored delay and the I²t flag straight into the element and then calls `Check`. A delay of 0 is how a setting without intentional delay is recorded, but as a definite time it means nothing physical. Such an element should act in the fastest time its band gives, which is `mrecDelayBand.mdblMin`. An I²t ramp has no delay to reach either, so I switch `mblnI2t` off in that case. I do the substitution before `Check`. Probably `Check` tests the delay against the band, and the band minimum passes that test where 0 might not. I compare with `== 0.0` exactly, so any other small delay is still taken as set.

In `MergeSolidStateElements` only `larrLTD` is trimmed at the horizontal line through the last point of `marrINST`. The STD curve goes into the merge untouched, so it can run down below the instantaneous time. I take a local copy of `marrSTD` and trim both copies in the same loop, then merge the copies together with INST. I also drop the `!larrLTD.isEmpty()` guard, because now either curve may be the only one present. That relies on `TrimCurveEndAtLine` leaving an empty array alone, which I still need to check. The merge loop skips empty elements as before.

`PlaceCatalogueCurve` scales current through `ShiftCurveByVoltage` and time through `ShiftCurveTimeByRatio`. The time scaling only runs when both values are positive, and for current a bad ratio probably just gives no shift. A pick-up or time multiplier of 0 or below therefore draws the catalogue curve where it was recorded, which looks right and is wrong. I could add more guards here, but the same silent skip sits in `TRelayElementBuilder::ScaleCurrent` and `ScaleTime`. So I am adding `ScaleCurveCurrent` and `ScaleCurveTime`, which throw a `TKVLError` when the log ratio cannot be taken, and using them in both places. The time branch then runs whenever the two values differ and are not both zero. Both zero still means no time scaling. One zero against a positive value, or a negative value, now raises an error. The voltage placement keeps using `ShiftCurveByVoltage`, because that is a transformer ratio and not a setting.

The device classes that read their ratings with `ReadSettingNumber` switch to `ReadPositiveSetting`, so a bad value is reported where it is read. Tests should pin down a few cases. A delay of 0 with I²t set gives the band minimum and no ramp. An STD curve with trimming on ends at the INST level. LTD and STD are each trimmed when the other one is empty. A time scaling from 0 to a positive value throws. Both time values at 0 leave the curve unchanged.